The result filter reads typed text inconsistently, and it trips on a few real titles and inputs. The command line refuses filter words holding characters GBK lacks, but the window has its own conversion and probably ends up searching for "?". Sizes are checked by different code in each place. The euro sign (byte 0x80) is rejected as invalid text. A size too large to represent is accepted. Trimming full-width blanks from the end can cut into a character. Matching long words against long titles can be slow. Typed input should be read one way everywhere, with a clear hint when words cannot be used.

Today the command line converts `--filter` to GBK itself and refuses it if the round trip differs. It also checks `--min-size` and `--max-size` with `parse_size` as each option is read. Then it hands `compile_filter` a `FilterSettings` that is already in GBK. The window presumably does its own conversion, and the header notes that unconvertible characters would become "?" and be searched for. Two readings of the same boxes will drift apart. So I want one entry point that takes the boxes as typed, in UTF-8, converts them once and compiles. If the words do not survive the round trip, it clears them and puts a new problem first in the list. `compile_filter` cannot do this check, because by the time it sees GBK the loss has already happened. The user-facing hint reads "关键词含有无法识别的字符，未按关键词筛选". Clearing the words also means a later quote or minus problem is not reported on text that is being ignored anyway.

With that in place, the command line's `filter_problem` has to handle every problem by name. That means the new words problem, plus `min_size_unreadable` and `max_size_unreadable` with the old "is no size" wording. The `default` branch goes away, so the compiler flags any missed case. `take_value` just checks that `--filter` is valid UTF-8 and stores the raw text. `run_search` uses the same reading.

`valid_gbk` treats every byte at or above 0x80 as a lead byte and rejects 0x80 outright. In GBK, 0x80 is the euro sign, a character of one byte. I'll rely on `scan::is_lead` to decide whether a byte starts a two-byte character, reject 0xFF, and keep the trail-byte checks as they are. The existing test that expects "\x80\x41" to be invalid has to change to a 0xFF case. A new case should show the euro sign plus "A" kept as one word.

`trim_blanks` strips full-width blanks from the back with `ends_with(kWideBlank)`. Scanning backwards is ambiguous: the last two bytes may look like a full-width blank while the first of them is really the second half of the character before. So I'll walk forwards with `blank_at` and `scan::character_size`, remembering where the first non-blank starts and where the last one ends. If nothing but blanks is present, the result is empty. Tests should cover full-width blanks around and inside sizes, and a box of blanks setting no bound.

`contains` calls `scan::find_at_character` per title per word, with case folding done as it goes. The amount of work probably grows badly when a word is long or its first character recurs often in a title. Instead, I'll fold each required and excluded word once, before the row loop, and build a `scan::CharacterFinder` for each. Titles are then folded and searched with a bounded number of passes. Folding every title costs something, so I set a flag only when a folded word has an ASCII lowercase letter at a character start. Without one, a title's letter case cannot change the result. Checking only at character starts respects that second bytes keep their case. Tests should pin "abc" found after a 0x80 byte and 0x80 found after "x".

Finally, `parse_size` multiplies by 1024 per unit step, so a long enough number overflows to infinity and is accepted. Such a size could never be shown back, so a non-finite result is treated as unreadable. A test with a 1 followed by 305 zeros in TB covers it. Full-width digits and sizes holding characters GBK lacks should come out as unreadable sizes.